The inventory valuation summary query can be built either by item type or by a list of item full names, using two overloads and a private helper. Only the item-type form should remain; the name-list form is to go. This leaves one obvious way to request the report and less code to keep in sync, while the generated request for an item type stays exactly as it is today.

Right now `inventoryValuationSummaryRequest` has two overloads. Each builds a heap-allocated `CQbFieldList` as the item filter: one adds an `ItemTypeFilter` text field, the other adds one `FullName` per item. Both hand the filter to `valuationSummaryRequest`. That helper sets the report type to `InventoryValuationSummary`, turns `DisplayReport` off, sets a `ReportPeriod` whose from and to dates are both the given date, and attaches the filter as the `ReportItemFilter` aggregate. Once the name-list overload goes, the helper has a single caller, so it is only indirection. I will fold its body into the item-type overload. I will express the filter with `addRef("ReportItemFilter", "ItemTypeFilter", itemType)` and drop the hand-built unique_ptr list.

The main risk is that `addRef` must produce the same XML as the aggregate it replaces: a `ReportItemFilter` element wrapping one `ItemTypeFilter` child with the type as text. I still need to check its implementation, because a "ref" helper may be meant for ListID/FullName pairs and could nest differently. I also need to remove the helper and the vector overload from the class declaration. Any callers that pass a list of names need a look. If none remain, a `<vector>` include may become unused. A test should fix the full request string for one date and item type, comparing field order and nesting against the current output.